The desktop-host fallback in makeApplication, which prints the "no host reachable" line, builds its HostSituation with designated initializers. We want it, and the host-choice tests, written without that syntax so they build wherever the project's other code builds.

When desktopReachable fails, makeApplication fills a HostSituation named nothing with .xDisplay and .sessionBus designated initializers and hands it to missingHostLine for the stderr message. The host-choice tests use the same syntax. Designated initializers probably need a newer language mode, or draw warnings, on some toolchain we build with. So I am removing the syntax in both places rather than raising the build requirements. Here I default-construct the struct, which I rename nowhere, and assign the two known facts. In the tests I use a positional helper that follows the field order.

The edge case is the fields I do not set: waylandSession, xembedTray, trayGivesWidth and watcher. Plain default construction leaves them well-defined only if HostSituation gives its members default initializers. I still need to confirm that in its header, or else use value-initialization. The behaviour should not change: the message stays the same for the same display and bus facts. The reworked host-choice table guards the positional form.